Several places in the codebase each hand-roll their own little-endian integer encoding. The Blake3 wrapper uses shift loops, and other files use raw memcpy of host-order integers or local helpers. I want one shared little-endian store/load used everywhere, so that on-disk and hashed byte layouts are defined in a single place and cannot drift apart.

In the Blake3 wrapper, update_u32_le and update_u64_le each fill a stack buffer with a loop that shifts the value right by 8*i per byte and then feed the buffer to update. That is correct, but it duplicates logic the rest of the project is consolidating. Another file has its own store_le/load_le templates built on memcpy, which rely on the host being little-endian. Elsewhere a memcpy copies vlen and the row id straight into record buffers. I'll include the shared bytes header and call store_le(b, v) into the same 4- and 8-byte buffers, so the wrapper uses the common helper like the serializers do.

The bytes fed to the hasher must stay exactly the same, because these methods feed fingerprints and checksums. The width store_le writes depends on the argument type, so v has to stay std::uint32_t and std::uint64_t here and must not be widened. A test should pin known digests for update_u32_le and update_u64_le on values with distinct bytes, for example 0x01020304, and check they match before and after.